The register counts, read lengths and function codes for the controller are reached through the `modbus` namespace, even though they describe the device's own register layout, not the wire transport. Code that uses them should find them under the shared protocol namespace, which better reflects what they are.

This file is a bus-scan timing tool. It works out a floor time for scanning addresses. For each address that does not answer, it counts the scan reply wait. For each controller found, it counts two state reads plus one setup read. Each read's wire time comes from the read request length plus the reply length for the state or setup register count. All of these come from `modbus::` today. The same constants are used by the device scan, the controller model, the poll thread's view interface and the monitor window. If the definitions move to the `protocol` namespace, every one of those users has to follow, or the build breaks.

I'm only changing qualifiers here. The arithmetic, the `ScanReplyWaitMs` call and the printed row stay as they are. I'm not keeping a `modbus` alias, because that would leave two names for one thing. No behaviour changes, so the existing tests compiling and passing with only their qualifiers updated is the check. A quick grep should confirm no `modbus::kStateRegCount` or `modbus::kSetupRegCount` references are left.